The dynamics check only the default 20-link chain against the double-precision reference model. The link count is configurable, but nothing confirms that the recursion is right for any other length. A fault that appears only for a single link, a few links, or a very long chain would go unnoticed. I want the momenta and the full state derivative (damping rates, with and without the tip spring) checked against the reference for several chain lengths, from one link up to a few hundred. The accuracy limits should stay meaningful for both well- and poorly-conditioned chains.

Right now the reference model in the oracle header is built for 20 links. Its `Vec` and `Mat` are `std::array` sized by `N = 20`, and its geometry holds fixed-size arrays of joints and centres. The oracle tests set up the unrolled and matrix models for the default chain and compare momenta, state derivatives and the spring force only at that length. The chain's length is configurable through `chain.links`, and `setupMatrixModel` can take a link count, but nothing compares those other lengths against an independent model.

The reference has to handle any n before I can test other lengths. I'll turn `Vec` into a vector whose default constructor still makes 20 zeros, with an explicit `Vec(int n)` and an `int size()`. `Mat` becomes a nested vector with a `zeroMatrix(n)` helper. That keeps the existing 20-link tests compiling and behaving as they do. The geometry then sizes its joint and centre lists from the angle vector. The energy formulas in the header comment have to be rewritten with n in place of 20. I still need to check the spring's virtual-chain description, which talks about `r_21`.

On the test side I'll use a parameterized suite, `OtherLengths`, over 1, 2, 3, 7, 50 and 200, rather than copying the 20-link tests or looping inside one test. Each length then gets its own name, its own failure messages and its own reported worst errors. Both models are global state, so `SetUp` sets `chain.links` and rebuilds them for the parameter. `TearDown` must restore a default `ChainDescription` and rebuild at the default length, or later tests would run against the wrong chain.

The tolerances are the delicate part. The existing bounds are in units of cond(M)·u, and that breaks at both ends. For one link cond(M) is 1, so what is left is a few u of rounding in the loads, which I cover by treating cond(M) as at least 1000. At 200 links cond(M) is near 3e7 by the figures in the comment, so cond(M)·u approaches 1 and the bound would accept anything. By the same figures the errors grow much more slowly. So I'll cap the joint-rate bound at 5e-2 and the momentum-rate bound at 1e-3, which a wrong load or lever arm would still exceed.

Cost also matters for long chains. The reference's differenced gradient of H is expensive there, so for n > 20 I'll ask `oracle::stateDerivative` to use its explicit gradient instead. The 20-link spring test already confirms that gradient against the differenced one. I'll also cut the number of random states as n grows: 60 up to 7 links, 12 up to 50, and 3 beyond. The random generator is seeded by n so each length is reproducible.

For each state the test should pin down several things. `computeMomenta` must return a column of 2n entries, with the momenta first and then angles equal to the input q. The momenta must match M(q)·qdot within `MOMENTUM_TOLERANCE`. The state derivative must match the reference for both parts, the joint rates and the momentum rates. The spring alternates on and off between states, and the damping rates are seeded into the second half of `xdot`. I'll report the worst relative errors and the largest condition seen so the margins stay visible.